Each command in the kxv tool, judge among them, registers itself while the program starts up and carries a hand-picked number that fixes where it appears in the help. That order is spread across many files, and it relies on startup side effects. I want one central place to decide which commands exist and in what order. The judge command must still behave exactly as it does now: same options and same help text. It must also keep its exit codes, success for a passing instrument and 3 for a failing one, written as named codes and not bare numbers.

The judge command now defines `RunJudge` and then, inside the anonymous namespace, a `const bool registered` that calls `RegisterCommand` with the name, the description, an order of 10, and a lambda that builds the CLI options. Nothing ever reads the flag; it exists only so the registration runs during static initialisation. The return value of `RunJudge` is worked out inline as `InstrumentPassed(...) ? 0 : 3`. It also pulls `Measurements`, `ReadMeasurements` and `CheckClassifyRegions` from `app/Measurements.h` and `app/Names.h`. Those helpers are to live under `commands/` in the `kxv::commands` namespace, and the other commands that use them are being moved the same way.

Self-registration through an unused static has two weaknesses. It depends on the translation unit being linked in and initialised. It also spreads the help order over numbers that no one sees side by side. So I make the command a plain function in `kxv::app`, outside the anonymous namespace, that returns a `Command` with name, description and option builder, and I drop the order field. The option-building lambda stays word for word as it is: the required MEASUREMENTS positional, `--spec`, `--target` restricted to low/high, `--db` and `--json`. Whatever central list collects the commands now has to call this function and place judge where order 10 used to put it. That list, and a declaration of the function in a shared header, still need a look. `RegisterCommand` may become dead once every command has moved.

For the exit code I use `kExitSuccess` and `kExitNo`, in line with the `kExitSuccess`/`kExitFailure` names going into the other commands. I still need to check that `kExitNo` is really 3 and `kExitSuccess` really 0, because scripts depend on `judge` exiting 3 for a failed instrument. I add `using` declarations for the three measurement names so the body of `RunJudge` can stay as it is.

A test should pin down that `kxv judge` still shows up in the help, with the same description and in the same place relative to its neighbours. It should also check that a passing measurements file exits 0 and a failing one exits 3, in both table and `--json` output. Finally it should confirm that `--target` still rejects anything other than low or high.